Building the low-pass copy of a very large photo can fail to get memory, and today that failure escapes as an exception instead of ending quietly. When memory runs short, making the copy should just report failure, as the other full-size pixel buffers do.

LowPassImage::make sizes its buffer at width_ times height_ Float4s and allocates it with a plain array new. On a huge image, or a reduction factor of 1 where the copy is full size, that allocation can fail. Array new then throws std::bad_alloc rather than returning something the caller can check. The function already returns std::optional, so the failure path exists; it is just never taken for memory. The JPEG decoder, ImageDecoder::prepareForDisplay and PresetRenderer::apply are moving their QImage allocations to PixelMemory::image and checking isNull, so this buffer should go through PixelMemory too.

I take raw bytes from PixelMemory::bytes for count Float4s and hand them to the shared_ptr<Float4[]> with PixelMemory::FreeDeleter. The default delete[] would not match how those bytes were allocated. No constructors run on that memory, which is probably fine if Float4 is a plain struct, and the blur writes every element before anything reads it; I still need to confirm both. If the pointer is null, make returns std::nullopt. Callers already handle an empty optional, though they are worth a look to be sure a missing low-pass leaves a sensible result. A test should check that a forced allocation failure yields nullopt and does not throw, and that normal output is unchanged.